Converting a colour value into the toolkit's colour type happens in several places, each with its own slightly different private helper. One helper skips system-colour and monochrome resolution while others perform it. Callers should share one conversion, so a given colour always produces the same on-screen result.

Right now this file has an anonymous-namespace QColorOf that takes a TColor and builds a QColor straight from RedOf/GreenOf/BlueOf. ClassicPalette uses it on the classic values in kSystemColors. Elsewhere, the painter code has its own private ToQColor that first resolves the colour through DeviceRGB with a monochrome flag, and the image code builds NewImage's fill colour inline the same way. That gives three copies of the same idea, and QColorOf does not go through DeviceRGB at all. I want one public ToQColor declared in the header next to DeviceRGB, defined here because ColorToRGB and MonochromeOf live here. It takes monochrome defaulting to false, so palette callers can pass just the colour. The header only needs a forward declaration of QColor.

For the palette entries, the classic values look like plain RGB. In that case DeviceRGB with monochrome false should reduce to ColorToRGB and change nothing, but I should confirm that ColorToRGB passes plain RGB through unchanged. Once that holds, I remove the painter's private copy and the inline code in NewImage. A test should check that the classic palette colours come out the same as before, and that ToQColor with monochrome true returns the MonochromeOf result.